Tests that need their own settings file or need to know which thread a message came from each do it by hand. One test swaps the message sink itself to record thread ids and chains to the capture. Another calls qputenv on XDG_CONFIG_HOME directly and never restores it. The viewer test scope saves and restores the variable its own way. This duplication is easy to get wrong, and a missed restore lets one test read or write the user's settings or another test's. The shared test helpers should offer both needs directly, so that each test stays isolated with one line of set-up.

The shared header has a TemporaryDirectory, a MessageCapture that records text and caption as pairs of strings, and a ScopedEnvironment that restores a variable on exit. Three tests work around the gaps. The SliceReadAhead test installs a second sink on top of MessageCapture to collect std::this_thread::get_id() and puts the sink back by hand at the end. The tools viewer helper points XDG_CONFIG_HOME at a static directory with qputenv and never restores it. The viewer test scope saves and restores the variable on its own. Each is a small copy of something the header should provide.

I'll make MessageCapture record the thread id beside each message and expose it through Threads(). I'll also store platform::Message instead of pairs, matching what the viewer side already uses. Then the read-ahead test can simply compare messages.Threads() with the calling thread, and the risky nested sink goes away. For settings, I'll add a SettingsFolder that owns a TemporaryDirectory and a ScopedEnvironment redirecting XDG_CONFIG_HOME to it. FilePath() gives orvel.ini inside that folder, and Text() returns the file's contents, or empty when no file exists. Text() is defined out of line.

Member order matters here. The folder must be declared before the redirect, so it exists when the path is taken and is still present when the variable is restored. The helper builds on ScopedEnvironment rather than a Qt call, so it also works in core tests.

The tools helper's static instance keeps the redirect for the whole process, which matches its current behaviour. I still need to check whether any test reads XDG_CONFIG_HOME after that point. The viewer fixture rework should use SettingsFolder too. Messages().empty() and Texts() keep working, and the read-ahead test confirms that messages arrive on the caller's thread.